When a configured company logo path points at nothing, the loader should report the logo as missing, distinct from a file that exists but cannot be used. Today that distinction depends on matching the wording of error messages from the file-reading helper. Any change to that text quietly turns a missing logo into an "unusable" one, so users see the wrong status.

Right now LogoLaden hands the path straight to DateiEinlesen and, on failure, compares the returned text with "Datei nicht gefunden" and "Ungültiger Dateiname" to choose between Stand::Fehlt and Stand::Unbrauchbar. Keying a status on message text is brittle. If the helper rewords or translates a message, or reports a missing file through a path I have not thought of, the logo is misclassified without any error. I would rather ask the file system directly. Before reading, I check QFileInfo::exists on the path, decoded with QFile::decodeName so that non-ASCII paths resolve the same way the reader sees them. If it does not exist, I return Fehlt with "Datei nicht gefunden". Every error that still comes back from DateiEinlesen then means the file is there but unusable, so it maps to Unbrauchbar with the helper's message.

There are edge cases. A malformed name probably fails the existence check and so still counts as missing. A file that vanishes between the check and the read falls to Unbrauchbar, which seems acceptable. The 256 MB message and the guard against reading a named pipe stay as they are. A test should pin down three cases: a nonexistent path yields Fehlt with that message, while a too-large file and a non-regular file yield Unbrauchbar.